Auto Rig's binding guess sometimes gives a whole strip of one limb to its neighbour, for example a forearm to the upper arm or the chest to the neck. Those triangles deform with the wrong bone. Before the gaps are filled, triangles bound far from their bone should go to the nearest eligible bone instead.

Today Auto Rig runs GuessStep and then BindUnboundTrianglesStep. That second step only touches triangles with no bone, or with several bones. A triangle that the guess's cutting planes put wholly on the wrong single bone stays there. I want a pass that takes each triangle bound to exactly one eligible bone and compares the distance from its centroid to that bone's segment with the distance to the nearest eligible bone, using the existing NearestBone and BoneDistance. If the bound bone is more than 1.5 times as far, the triangle moves to the nearest bone. I use a ratio and not "always nearest" because the guess is mostly right and should only be overridden when it is clearly wrong. Triangles that are unbound, multiply bound, or bound to an ineligible bone are skipped. So is any triangle whose corners cannot be read.

Both passes need the list of eligible bones, so I pull that into a helper. The model-level version should share the read-back and write logic with BindModelUnboundTriangles through a common wrapper. The frame code should share its message switch across both steps. A test should give a calf triangle to the head and check that it returns to a calf. The legs stand close together, so either calf counts. An unbound triangle must stay unbound, only a small fraction of triangles should move, and with no eligible bone nothing should change.